The season statistics and the various footer totals (arrears reminder, owner and charge browse, void query, export) build their SQL as if only one database engine existed. They use SQLite-only syntax such as GLOB and plain SUM over money and area columns. The same figures should come out right, and agree exactly, on both engines the program supports.

Right now the statement builders produce SQL that is tied to one engine. In season statistics the paid-up check uses EndDate GLOB with a digit pattern, and the totals are plain SUM over floating money and area values. Those sums can drift in the last places, so the office's owed figure and the arrears reminder's footer may stop matching. The fixes are a date check written only with length, substr and replace, which both engines have, and sums that go through the database object so each engine can do an exact sum its own way. Because of that, builders like ArrearsStatements::totals, OwnerStatements::totals, ChargeStatements::totals, PaymentVoid::totals and SeasonStatistics::statements need the Database passed in. It is better than reading a global inside them, since the builders stay pure functions of their inputs.

Every caller has to pass dataModule().db(). That covers the windows, the export command, the benchmark and these tests. In this test only the call sites move. The assertions stay as they are: the fixture's owed amount equals the reminder's footer, and across 2022 to 2024 the formatted owed amounts and the behind-house counts agree. Those checks are exactly what the exact sums are meant to keep true.